When a new quiz page opens while the keyboard is on Next, a screen reader user hears nothing about the new page. Today the page's text is put into Next's accessible description, but a reader does not speak a changed description of the focused control. The toolkit's bridge sends only the object, without the text. The page should be announced once it has shown, in the reader's normal way of reading the focused button and its description. The keyboard focus must not really move, and the page must not be spoken twice when the keyboard has only just arrived on Next.

Right now tell_page_on_next stores the text from page_told_by_next in page_to_tell_. If Next already has focus, tell_timer_ later runs tell_pending_page. If not, the eventFilter starts that timer with kTellSettleMs when focus comes to Next. tell_pending_page then only sets the accessible description on cmd_buttons[0] and clears the pending text. The whole design assumes a reader announces a description change on the focused control. It does not. The description-change notification reaches the reader without the text, so the reader stays silent.

What a reader reliably speaks is a focus event: the control's name plus its description. So I want it to hear a focus change away from Next and then back to Next, with the description already set. I don't want to move real keyboard focus, because that would trigger focus handlers, including our own eventFilter. It would also restart timers and disturb the user. Instead I send only QAccessible focus events. The first goes to the quest widget itself, the window's pane, which has no name, so the reader has little to say. After kTellReturnMs, a new constant of 300 ms in the header, a second goes back to Next after the description is set. A reader drops a move that a newer one has overtaken, and says an earlier description along with the button. Because of that, the pane announcement should be quiet or skipped. A single re-sent focus event on Next probably would not work, since readers tend to ignore a focus event for the object that already has focus. That is why I go away and come back. The two-step state lives in a new member, moved_away_, and tell_pending_page runs twice off the same timer.

Edge cases. If QAccessible::isActive() is false, no reader is listening, so I just set the description as before. The std::exchange form keeps that short. If the user moves off Next between the two steps, stop_telling_page has to undo things. When moved_away_ is set and Next still has focus, it sends the return focus event so the reader isn't left believing focus is on the nameless pane. It clears the flag before that, and the description after that. When real focus comes to Next, the eventFilter resets moved_away_, so a fresh announcement always starts with the move away. The hasFocus check at the top of tell_pending_page still guards both steps.

Other changes: the header gains kTellReturnMs and moved_away_. The file needs QAccessible and utility. The comment on tell_page_on_next should explain why the description alone is not enough.

Tests should check three things. With accessibility inactive, the description is set in one step. With it active, the first timer tick sends a Focus event for the quest widget and leaves the description unset. The second tick sets the description and then sends Focus for Next. stop_telling_page between the ticks should send the return event only when Next still has focus, and should always clear the description and the pending text.